The legend's entry rows are spread over several loose public members of the child controls: the Box and lblDescription arrays, the spare arrays, entryBuild and entriesLook. Every caller reaches into these parallel arrays and counters by hand, so they can drift apart. The legend entries should be owned in one place that callers go through, and the tests should follow.

At present the ChildControls struct exposes the colour boxes and description labels as raw ControlArrays, Box and lblDescription, next to spareBoxes and spareLabels. It also keeps a build counter, entryBuild, and a look struct, entriesLook, with a version field. The device-pixel-ratio code walks all four arrays to follow surfaces, then bumps both counters separately. The tests index the arrays directly and call Find on the children. I am moving all of this behind a single entries object. It offers Count, Box(i), Label(i), FirstBox and FirstLabel, Look, Pictures and Invalidate. That way the arrays and the cache versions can only change together.

In this test file only two spots change. The neon-theme check reads Look().top instead of entriesLook.top. The wheel case inside a description uses Label(10). Other tests that exercised raw array loading now build their own arrays from FirstBox and FirstLabel. The Find("Box", …) checks go away there, so I should check whether Find still needs to know about the arrays.